Deleting a path of kPathUnits or more units always fails with ERROR_BAD_PATHNAME, even when the caller passes the extended "\\?\" form, which Windows accepts without the MAX_PATH limit. Deep folders, and the files in them, therefore cannot be removed at all. Extended-form paths should be deleted like any other; overlong plain paths should still be rejected.

DoDeleteFile returns true for an empty path. It then rejects any path whose length reaches kPathUnits: it sets ERROR_BAD_PATHNAME and returns false before touching the disk. That check exists because a plain overlong path cannot be opened reliably. A path starting with "\\?\" is different: the system takes it as it is and does not bind it to MAX_PATH. So the check should not apply to it. One option would be to raise the limit, but that would let overlong plain paths through. The right fix is to exempt only paths that begin with the exact prefix "\\?\", checked by a helper that tests for that prefix at position 0. Plain overlong paths keep the early failure and their error code. Any other part of the delete path that builds child paths or enforces its own length limit still needs a look.

A test should create a chain of folders through the extended form until the path reaches MAX_PATH plus 40 units, and put a read-only file inside. Without the prefix, DeletePathRecursively on that path must still fail with ERROR_BAD_PATHNAME. With the prefix, it must remove the folder and its contents and leave the parent in place. A plain DeleteFile on the parent in extended form should also succeed.